The "#" column in the cue list only counts rows from 1. When a cue is removed or the list is reordered, every cue takes a new number. Operators call cues by number ("cue 3.5"), so each number needs to belong to its cue, stay with it through moves and removals, and show the cue's colour. The operator should also be able to edit the number from the table.

Right now `viewForTableColumn` sets the index label to `row + 1`, and `renumberRows` rewrites it with `setNum(row + 1)` after each removal or drop. The number shown is therefore the row's position, not a property of the cue. That is why a drop or a deletion reassigns every number. The cue carries a `cueNumber` string now, so the cell should show that. `renumberRows` should go on retagging the play button, title and slider by row, but show the cue's own number rather than the row's. I'll route both places through one `showCueNumber`. There is an overload taking a label and a cue, used when a cell is made, and one taking a row, used when rows are refreshed. It also paints the cue's colour with a text colour that reads on it. That way the two paths can't drift apart.

The column-0 cell can be gone for a row that is out of view, so the row overload has to handle a missing cell. I also wire `numberEditRequested` from the table to `editCueNumber`, so the number can be edited from the table. Tests should pin down that after a removal the remaining cues keep "2" and "3". After a drop the numbers should travel with their cues, for example "24513". The screen-reader label and the remote state should read the cue's number too.